When an imported book's copy would land on a different book of the same name in the program folder, that book is saved as "<name>.bak". A second such collision silently overwrites the earlier backup, so one book is lost after all. Backups should never replace one another. Each displaced book should take the first free name in the series "<name>.bak", "<name>.bak2", "<name>.bak3" and so on. Anything already holding a name, including a folder, is skipped and left alone. A backup that truly cannot be made must still stop the copy and leave everything as it was.

Today the import copy is written to a temporary file and renamed over the target. If the target holds a different book, that book is first moved to "<name>.bak". The test table says this outright: the row "an older backup goes" expects the old backup's contents ("oldest") to be gone and replaced by the displaced book. So the first collision is protected, but the second one destroys the book the first one saved. That defeats the point of keeping a backup at all.

What I want is a numbered series. The first candidate is "<name>.bak", then "<name>.bak2", "<name>.bak3" and upward, and the displaced book goes to the first name that nothing occupies. An earlier backup stays where it is with its bytes untouched. The existing-file test should read "an older backup stays": "oldest" remains in book.txt.bak, and the other book shows up in book.txt.bak2. To express that per row, I'll give each row a field for where the expected backup lives, defaulting to book.txt.bak. The check then reads from that name and, separately, verifies that a pre-existing backup still holds its own bytes. Since the folder listing can now hold more than two names, I'll sort the expected entries before comparing. That comparison still proves no temporary file is left behind.

A folder is the interesting case for "occupied". A file cannot be renamed over a folder, and deleting someone's folder is out of the question. So a folder holding one of the numbers simply counts as taken. I want a dedicated test with book.txt.bak and book.txt.bak3 as files and book.txt.bak2 as a directory. The book already at book.txt should end up in book.txt.bak4. Files 1 and 3 keep "first" and "third", the directory survives, and the folder holds exactly those five names. This pins down both skipping and never filling a gap by overwriting.

Choosing the name has to avoid a check-then-rename race that could still overwrite. Plainly renaming over whatever is there is exactly what I'm removing. So the move to a backup name should probably be done in a way that fails when the name exists, then moves on to the next number, rather than testing for existence and hoping. I still need to look at what the platform layer offers for that.

The old test "ABackupThatCannotBeMadeStopsTheCopy" relied on a directory at book.txt.bak to make the backup fail. Under numbering that no longer fails; it just moves on. I need another reason a backup truly cannot be made. A book whose name is 251 'n's plus ".txt" is 255 characters, so appending ".bak" exceeds the name limit. The expected message becomes "Cannot create file" with the AppDir, the name and ".bak", followed by "File name too long". The existing book must keep "another book", and the folder must hold only that one name. The search should stop on an error like this rather than spin through numbers, since every longer suffix fails the same way. Only a name that is actually taken should lead to the next number.

Other rows should keep their meaning. An earlier import of the same bytes, or the source's own bytes, leaves no backup. A copy differing by one trailing byte, or cut short, is still another book and gets backed up. The read-only case still refuses and writes nothing. The header comment describing the backup naming needs updating to the numbered, never-replacing behavior as well.